The user-interface port reports which button closed a dialog as bare integers. An alert answers 1, 0 or -1. The save-list and don't-show-again windows answer 1 for ok, 2 for cancel, 3 for help, plus 4 and 5. Callers and tests compare against these magic numbers, so it is easy to mix them up and hard to read what a check means. The button answers should be typed and named, with the same codes kept underneath. The save-list tests need to script their answers in those terms.

In the save-list tests, the fake port is scripted with tuples whose first element is the save-list dialog's choice. The rest of each tuple is the layout and the changed-only flag. Today that first element is 1 for save and 2 for cancel, because SaveListOptions::choice is an int documented as "1 save, 2 cancel, 3 help". I am making that field a DialogChoice that defaults to Cancel, with Ok meaning save. Once I do, the brace-initialised answers built from plain integers will no longer convert, because a scoped enum does not take an int implicitly. So each answer has to name DialogChoice::Ok or DialogChoice::Cancel.

The layout and onlyAffectedFiles values stay as ints and bools. They are options, not buttons, so wrapping them would only add noise. The dontShowAgainAnswers entry in the layout-1 case still scripts {1, false}. Whether the fake stores its entries as ints or as DialogChoice is a question for the fake's header, which I still need to check. I'll leave that entry alone unless the build says otherwise. I am keeping the enum values equal to the old codes, so stored settings and scripts keep their meaning.

The tests should still pin down the same behaviour. Every layout covers the whole list. Changed-only leaves out names that stay the same. A failed write leaves the existing file untouched. Cancel, whether pressed in the options dialog or by declining the save panel, writes nothing and triggers no unexpected port calls. Only the way the answers are spelled changes, not what is asserted.